The screens' settings stored in the system record of F_SYS have no effect today. REFRESH_B should switch off the browse refresh. NO_DATE should switch off the date-field aids. D_FONT should set the font used in dialogs, and "TIMES ROMAN" should be taken to mean Times New Roman. Every front end should pick these values up from the open session when it starts. If the table, the record or a field is missing, that setting should fall back to its default. Installations configure screens through this record, so the values need to take effect.

UiGlobals already holds XREFRESH_BROWSE, dateAidsOff and dialogFont. Some code reads them; the date aids, for example, check dateAidsOff. Nothing fills them from F_SYS, though, so they keep whatever defaults they start with or whatever a test last put in them. The natural point to fill them is when a front end installs itself. By then the data session is normally open, and every front end goes through that path, headless ones included. I can therefore add a loader that FrontEnd::install calls, rather than having each screen query F_SYS itself.

The loader should reset all three values to their defaults first: refresh on (1), aids on, empty font. Only then should it read the record. That way a second start with a different or deleted record never inherits stale state. It has to tolerate a missing session, a missing F_SYS table, an empty table and missing fields. A flag counts as on only when its field exists and equals 1. The font gets trimmed, and "TIMES ROMAN" is matched without regard to case. The dialog window then applies a non-empty dialogFont.

The test is table-driven over F_SYS. Each case locks the record and writes REFRESH_B, NO_DATE and D_FONT, then starts a HeadlessFrontEnd and checks all three globals. The cases cover the defaults, a plain font name such as Courier, and the TIMES ROMAN mapping. After that the test deletes the record and starts again. This pins down that every value is at its default once the record is gone; the stale aids flag and font from the last case show the reset happens on that start.